At start-up the firmware compatibility check runs the USBDFU launcher with -CHECK and waits for it indefinitely, before any window is shown. If the launcher hangs, the user sees nothing and has no way out. Treat a launcher that does not answer in time as "no update needed" so start-up continues.

Today checkFirmwareCompatibility starts the launcher with " -CHECK" and calls launcher->wait(), which the Win32 process implements as WaitForSingleObject with INFINITE. Only then does it compare the exit code with kUpdateNeeded. Because this happens before any window exists, a launcher that never exits freezes start-up without a trace. The fix is to bound the wait. I'm replacing the unlimited Process::wait() with wait(milliseconds), which returns whether the program ended, and giving it a named limit of 60000 ms. If the wait runs out I return false, just as a missing folder or a failed start already does. I don't kill the launcher; it is left running. Reading the exit code after a timeout would give STILL_ACTIVE, which is not 1 today but is the wrong thing to rely on, so I return early.

Every implementer and caller of Process has to follow the new signature. Win32Process compares the result with WAIT_OBJECT_0. The simulated process needs a way to hang, record each wait limit, and report 259 as its exit code. The programs contract tests now pass a finite limit and expect the wait to succeed. The new handoff test should pin down several things: a hanging launcher yields false, it is started exactly once, the single wait asks for 60000, and no dialog or shell open follows.